The preferences window tests clean up only the SpamAssassin restart threads at teardown. Work these tests start in the background can outlive the test and then touch state that the next test has already reset. Every background job a test starts should end in its teardown, so that tests stay isolated.

Today TearDown in PreferencesWindowTest deletes the window and then calls SpamAssassinRestartThread::JoinAll. That joins only the threads kept in that class's own static registry. The restart thread now goes through the shared job runner in platform/jobs.h (platform::StartJob), and the restart thread's own JoinAll goes away. So this fixture has to follow the same route as the intake, UI and spamd fixtures. It holds a platform::InstalledJobRunner member and calls jobs.Stop() in TearDown. Joining one thread type by hand would miss any other job the preferences window launches, so one runner that owns everything the test starts is better.

Order matters. The window is deleted first, then the jobs stop, and only after that are the log writer stopped and the status surface uninstalled, because a job may still log or report status while it ends. The member is declared before the clock, which is probably harmless, but it is worth checking that nothing a job uses is destroyed before Stop() runs. A useful test starts a restart from the window and checks that teardown returns with no job still running.